When a clip reaches the in-app player more slowly than it plays, for example from a busy or slow media server, the real page should let the player wait for its data. It should not restart the player or ask for the clip again. When the user pauses, the player should stay paused at the same spot. Nothing checks this today, and a player that restarts or jumps on a slow link is both visible to users and wasteful. We want a test that serves a clip at a crawl through the real page and pins down both behaviours.

The web view tests already drive the real page: they open the main window with hooks, push a canned state, and read messages the page posts back. None of them covers a clip that arrives slowly. The page probably acts on a stalled player by asking for the clip again, likely with an extra `&r=` query parameter to force a fresh request. Combined with the media server evicting connections when it fills up, that kind of retry could drop the long transfer that was feeding the player. The server is moving to more open places and to never cutting off a request that is being answered. On the test side I want to prove that the page no longer restarts the player at all.

I need a server whose timing I control, not the project's own media server. It is a small loopback HTTP server that accepts on a background thread. It answers every request with the clip and honours `Range: bytes=N-` with a 206 and a content-range, or a 200 without one. It sends a quarter of the file at once and then a small piece every 100 ms. That is far slower than a 6-second 320x180 clip plays, so the player is sure to run dry. The server records the target of every request, so I can assert that none contains `&r=`. Each connection is closed after its answer, and it matches headers case-insensitively by lowercasing the head.

Shutdown must not hang. The accept loop and the header read both poll with a 100 ms timeout and check an atomic `stop_`. The drip loop checks it between pieces, so the destructor can join the accept thread, then every serving thread, and then close the socket. A Range start past the end is clamped to the last byte so the substrings stay valid. A send failure ends that connection quietly. Sends use `MSG_NOSIGNAL` so a player hanging up cannot kill the test process.

The test points `media_base` at this server and pushes a state with one clip, creating it with `make_test_clip` if it is missing. It then injects a script that posts the player's `src`, paused flag, currentTime, readyState and `performance.now()` four times a second. Using the page's own clock keeps the waiting windows tied to what the page experiences, not to how fast the test thread reads messages.

The sequence is as follows. Wait for readyState 1 or more and remember `src`. Call `play()`. Wait until the player is not paused, has advanced past zero, and has a readyState below 3, which means it is waiting for data. For more than 6 seconds of page time after that, every sample must keep the same `src` and stay unpaused. That is meant to be twice as long as any stall the page would act on. Then no recorded target may contain `&r=`. Next, call `pause()`, wait for a paused sample, and note its time. For another 6 seconds the `src` must stay the same, the player must stay paused, and the currentTime must equal that time exactly. The targets are checked once more.

The file needs socket, poll, atomic, mutex and vector headers, plus the testkit header for `shared_clips` and `read_file`. The message-filtering helper skips non-player messages and samples without a `src`, so early samples taken before the video element exists do not trip the checks. Every wait also has a hard limit so a broken page fails the test instead of hanging it.